Running setup again from an install folder that was moved by hand cannot tell the package's own files from a user's edits to earlier installed files. On uninstall, the user's edited templates can be lost. Setup should prove which files are the package's as delivered. It should name the edited files, not record them, and keep them on uninstall. It should also still refuse system folders, including when they are reached through another drive letter.

When setup runs from the folder it installs into, each target is its own source. A byte comparison then proves nothing, and the install record says nothing about files edited since. I want the package to carry a list of sizes and CRC-32 checksums, sealed by a final "end," line. That needs the list's whole bytes, so the header gains ReadWholeFile next to ChecksumOf. The CRC loop also moves into a shared Crc32Update so the list check and ChecksumOf agree. I also expose IsFolderPath, probably for the install-folder checks that need to know a path is an existing folder.

IsSystemFolder only compares PathKey against the Windows, system, temp and Program Files paths. A SUBST or mapped drive reaching the same folder, or its drive root, slips past. So I add each folder's drive root and also test SameFolder, and I update the header comment to say "however it is reached". A test should edit a template in an installed folder, move that folder, and run setup from the moved folder. Setup should name the edit, and the uninstall should keep it while removing the rest.